Notifications from a connected BLE device reach the user's callbacks too slowly and at too high a cost. Every value is copied out of the D-Bus message, put on a per-device queue, and handed to the callbacks only on a later turn of the worker, which takes the interpreter lock for each batch. At high notification rates this adds latency and load. Each notification should go to the data and battery callbacks during the dispatch of the signal that carries it, without copying its bytes. Order must stay intact, including anything that arrives while the connection is still being set up, and no data may arrive before the device reports Connected.

Today `on_signal` pulls the characteristic's bytes out of the message with `dbus_message_iter_get_fixed_array` and builds a `std::vector` from them. `value_changed` then filters out the echo of our own read, and `deliver` pushes a `Notification` into the device's `NotificationStream`, which is just an `EventQueue<Notification>`. A separate coroutine, `listen_notifications`, wakes on `next_batch`, takes a `core::CallbackBatch`, and calls the callbacks. So every value pays for an allocation and a copy, a queue push, and a second turn of the worker before the user sees it.

I want the bytes to travel as a `std::span<const std::uint8_t>` from the message all the way into the callback while the message is still alive. `value_changed` and `deliver` take a span. `NotificationStream` becomes its own class: until a receiver is attached it keeps copies of the values, because the connection set-up is still running and no one is listening yet. Once a receiver is attached, `push` calls it directly. `attach` installs the receiver and then waits on a timer until `close` cancels it, so the listener coroutine still has a lifetime that matches the stream. I considered keeping the queue and only cutting the copy, but a queue has to own its data, and the extra worker turn would remain.

For the interpreter lock I want one hold per dispatch turn rather than one per notification. `Bluez` gets an `optional<core::CallbackRun>` that is created the first time a value arrives in a turn and reset from a new `on_dispatched` hook on the connection. That hook is registered through a weak pointer, the same way as the signal and lost hooks. The connection side needs that hook, and it still needs a look to confirm that it fires after every dispatch, including dispatches that carry no notification.

Lifetimes are the tricky part. Anything that must outlive the message still has to be copied. Values held while an echo read is in flight now go through `emplace_back(value.begin(), value.end())`. `read_value` later replays those held vectors through `deliver` as spans, so the loop can take them by const reference. The receiver might close the stream from inside the callback, and closing drops the stream from `streams_`. For that reason `deliver` takes a copy of the `shared_ptr` before it pushes. A `delivering_` flag also keeps `close` from destroying the `std::function` that is currently running; `push` clears the receiver afterwards instead. The echo comparison switches to `std::ranges::equal`, since a vector and a span can't be compared with `==`.

In the listener, the receiving lambda captures the id and label. The listener first posts once so that Connected has been reported before any data. It then replays `take_kept()` under one `CallbackRun`, and after that attaches. `run_received_data_callback` has to accept a span, and `bytes_text` too. `next_batch` has no remaining users and can go.

Tests should pin down several things. Kept notifications must come out in order before live ones. Closing the stream from inside the receiver must not crash and must end `attach`. A stream that is already closed must make `attach` return immediately. Echo suppression must still work with spans. Because delivery now depends entirely on dispatch turns, I also want a connection test for a large burst sent with nothing after it. libdbus reads only part of the socket per handling and the reactor is edge-triggered, so the tail of the burst must still arrive.